When a server is removed from the server list while its settings are open, the message pages still hold the raw table they were filled from. A later set switch or store can then touch a table that no longer belongs to a live server, and Save still tries to write. The pages should keep what the user sees and edits, leave a removed server's tables untouched, refuse to save while the server is gone, and work again if the server comes back.

Today MessageSets keeps a `tarvix::TMlb2& msg_` taken at construction. Shown, Switch and Store all go through that reference. SettingsPages::Forget covers the removal case by calling MessagePages::Forget, which resets `sets_`. That depends on the window calling Forget at the right moment. BtnSaveClick and CsvSave also check only the cached `slot_`, so a slot whose tables are gone still passes. A reset of `sets_` can't recover if the server reappears, and a reference held across removal is exactly what has to go.

I'll make MessageSets look the table up at every step through an optional callable returning a `TMlb2*`. By default it returns the constructor's `msg`, so other callers keep today's behaviour. SettingsPages then passes a lookup through a new `resolve` hook keyed by slot id, and `slot()` becomes that resolved view. BtnSaveClick and CsvSave use it, and Forget no longer touches the message pages. When the lookup gives null, Store writes nothing. Switch still changes `shown_` but returns the edited values, and Shown falls back to DesignMsgValues. A test should check three things after removal: the rows stay unchanged, the edited text survives a combo switch, and Save is refused. When the server comes back, Save should succeed.